On X11, typing into the text entry for a bool or enum parameter does not work. The typed text is only read as a number, so entering a choice's display name, such as "On" or a mode name, sets the parameter to 0. The Win32 popup already accepts display names for these parameters. X11 should behave the same way, so users get the same result on every platform.

Today `CloseEntry` runs `strtod` on the typed text, turns NaN into 0 and negates the result when `NegateDisplay()` is set, whatever the parameter type. The Win32 `CommitPopupText` first checks for `kTypeBool` or `kTypeEnum` and, for those, maps the text back to an index through `MapDisplayText`. The two layers have drifted apart, and each keeps its own copy of the numeric parsing. `CloseList` also does its own mapping: it fetches the row's display text and maps it back to an index. I want one static helper on `IGraphics` that every window layer calls, instead of patching X11 with a third copy, so the rules stay in one place. It needs `<cmath>` and `<cstdlib>` in the shared source.

`CloseList` will go through the same helper. One difference needs a check. The old code started `chosen` at `row`, so an unmatched text fell back to the row. The helper starts at 0. Because the text comes from `GetDisplayText(row)`, it should probably always map, but the list is probably only opened for list parameters, and that is worth confirming. Tests should cover typing an enum name on X11, typing a number for a negated-display parameter, and typing "nan", which should give 0.